When an entry's files are kept back on a retry, the new delivered-rows record holds only what this read gives. If rows were deleted since the server took the file, they drop out of the record. A later retry then wrongly resends or replaces the file the server still holds. The record should keep describing what the endpoints actually hold.

In the kept-back branch of ProcessFeed, the endpoints get nothing and the file they took earlier stays as it was. Even so, CommitDelivered hands CommitEntry only the base last-run, the new last-run, the endpoints and the names. CommitEntry carries over the previous record's unused versions only when the run began from another last-run than the file's (the "elsewhere" case). So after source rows are deleted, as in the invn_sbs delete in the test, the new record loses the rows the server's file still contains. A retry of that retry then no longer knows the file, and sends something over it.

I'll pass a flag through CommitDelivered into CommitEntry, with a default of false so other callers stay as they are. When it is set, CommitEntry keeps the previous versions exactly as in the elsewhere case. I'm reusing that existing path rather than adding a separate merge, because it already keeps unused versions per writer in the same way. The header comments need updating to match. The test should chain two retries with the second entry's file blocked and then unblocked, and check that the first entry's file on the server is unchanged.